When an output file cannot be created, or runs out of room while being written, the tool today ends with the same status as a run that found no symbols, so scripts cannot tell a lost output from an empty input. The console gives no system reason, only "could not be written completely!!". Worse, a write that fails partway, for example on a full disk, leaves a truncated file under the output name and destroys the previous good file. Such runs should end with a distinct exit status and name the system's reason. A failed output should leave the existing file exactly as it was, with no half-written leftovers in the directory.

Today, if the tool cannot create an output such as `missing/dir/out`, the run falls through to `kStatusNoSymbol`. The console only ends with "complete symbols=0 lines=0", so a caller cannot separate "nothing to convert" from "could not write". When a write fails, `kWriteFailed` prints just "%s could not be written completely!!". `OutputFile` writes straight into the final name, so on a full disk the old SYM or LIN file is already truncated by the time the failure is seen. I want failed writes to cost nothing: the name keeps its old bytes unless a complete new file replaces it.

The obvious fix is to check more carefully while writing to the real name, but that cannot bring the old contents back once the name has been opened for writing. Instead, `OutputFile::Create` will write to a temporary file in the same directory, which keeps the final move on one filesystem. A separate step, `Finish`, flushes and checks that file and exposes it as `written_path()` without touching the name. `Close` then moves it over the name in one step. `Discard` deletes the temporary file, so a failed or abandoned output leaves nothing behind. The move goes through the platform layer as `platform::ReplaceFile`, because plain `rename` does not replace an existing file on Windows. There it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and the Win32 error is mapped onto errno so the reason can still be printed. `platform::ProcessId` is there so the temporary name can include the process id, which probably keeps two runs writing the same output from colliding.

The messages split in two. `kCannotCreate` reads "%s cannot be created: %s!!". `kWriteFailed` becomes "%s could not be written completely: %s, left as it was!!". Both carry the system's reason, taken from errno. I also add `RunState::output_lost`. The driver sets it whenever an output cannot be created or written, and the entry point turns it into its own status, `kStatusOutputLost`, in place of the no-symbol status. The driver code that currently reports write failures and chooses the exit status still needs checking, so that every create and close path sets the flag and discards the temporary file on failure.

Edge cases. A write error might only show up at flush or close time, so `Finish` has to catch it before any replacement happens. When the process exceeds its file size limit, it normally gets SIGXFSZ instead of EFBIG. With that signal ignored, the write fails cleanly and the reason is "File too large". Other outputs that fit should still replace their old files, because each file succeeds or fails on its own. The behaviour of the `.LXX` output not being reported in the /dev/full case should stay as it is.

Tests. The uncreatable case now expects `kStatusOutputLost` and the exact "out.LXX cannot be created: No such file or directory!!" line before the summary. For a full disk without a real one, I run the binary with `trap '' XFSZ && ulimit -f 16`. The SYM file (19 KB) then does not fit while LIN, MEB and mot do. The test checks the exit status 251, which is probably the value of the new status. It also checks the "File too large, left as it was" line, that p.SYM still holds "old\n", and that the other outputs are replaced with more than 1000 bytes each. Counting the regular files in the directory shows that no temporary file is left behind.

The unit test on `OutputFile` pins down the stages. After `Finish`, the name still reads "old" while `written_path()` holds "x\r\n". After `Close`, the name holds "x\r\n". A `Discard` leaves the name unchanged and exactly one file in the directory. The /dev/full driver test now expects the "No space left on device" reason and `output_lost` set.